When a file share (the second-name export of a data file) is killed after making its temporary link but before renaming it over the target, the temporary name stays in the export folder indefinitely. The next share or copy into that folder should clear such leftovers so the folder does not fill with stray files.

Right now shareFile makes a temporary sibling of the target with temporarySibling(targetText, "link"), hard-links the source to it with linkFile, and then uses replaceFile to move it over the target. The target is therefore replaced whole or not at all. A process killed between the link and the rename, though, leaves that second name behind, and nothing ever removes it. The fix is to call removeStaleTemporaries on the target's parent folder, converted with utf8FromPath, before the new sibling is created. The copy path probably already clears its leftovers in a similar way, but that still needs a look. Cleaning up before the link, and not after it, means a killed share is cleared by whichever share or copy runs next.

I also join the wrapped signature of replaceWithCopy onto a single line. The test runs both copyFile and shareFile through killDuringSaves. It forks children and kills them at random points. For each mode it checks that the export always holds exactly one of the two whole contents and that enough rounds land mid-save. One more copy afterward must leave zero temporaries in the Export folder. The test is skipped on Windows.